When a report is printed to PDF and the folder used for the last printed list has since been deleted, the print dialog still proposes a file there and calls it write-protected. The user cannot simply print. Another list should instead be proposed in the home folder under its own name.

The report window proposes an output file for the print dialog. A list printed again gets the file it went into last time. Another list gets the folder used last plus its own name, such as "Seznam zařízení.pdf". Nothing checks whether that remembered folder still exists. If it has been removed, the printer's outputFileName points into a missing directory and the dialog reports it as write-protected. The fix is to check that the remembered folder exists before proposing it, and otherwise fall back to the home directory. I'd rather keep one fallback than try to recreate the folder, because printing should not quietly make directories. The same check probably belongs on the path of a list printed before, so it still needs a look.

The test extends printsProposeTheReportsOwnFile. It removes the folder, points HOME at the test's m_home, and prints the devices list through "Odeslat na tiskárnu". Then it reads reportPrinter().outputFileName() and rejects the dialog. It should pin the proposal to m_home's "Seznam zařízení.pdf", and it must restore HOME before comparing.